A run's checks leave no lasting trace in its operation record. A check is a named test of an answer field: a numeric range with units, or a text match. When one fails or cannot be read, the only sign is a red line in the log. The verdict weighs that red line like any refused answer, so a record cannot say which checks held, which failed, or where in the run each was made. Each check should be kept with its record, next to the step it followed. Checks should also settle the verdict: a check that could not be read first, then a failed check, then red lines.

Today an operation record keeps its log lines and its steps. `RunVerdict` looks at how the run ended and at the red lines the record holds. A run that completes or stops at a failure fails on its first red line. A cancel or a lost port is aborted. Checks take part only as the red lines the runner writes for them, so a failed check and a refused answer look the same. That is the gap: checks have no structured place in the record, and a verdict cannot tell a failed check from an unread one.

I want `OperationRecord` to take each check as the run makes it, through a `Checked` call, and keep it as a `RecordCheck`. That holds the `CheckOutcome` together with the index of the last step logged before it, or nothing if no step came first. Kept this way, a reader can link a check to the exchange it judged. It also lets me keep the check's own fields, such as op, bounds, units, value and result, rather than parse them back out of a log line.

For the verdict I want a strict order. A check that could not be read (`CheckResult::Error`) makes the outcome Error, with the first such check's message as the reason, even when a failed check came earlier. Without one, the first failed check's message makes the outcome Fail, even when a refused answer's red line came before it. Only then do red lines count as before. The reason should be the check's own message, not the red line echoing it, which may carry a prefix. Runs that were cancelled or lost their port keep their aborted verdict, whatever checks they made. I considered weighing checks purely by their red lines, since those already exist, but that loses the Error-over-Fail order and gives the wrong reason text.

A few edges need care. A check before the first step has no step index. Each logged transaction counts as one step, so checks after the first and third transactions take indices 0 and 2. Checks offered before `Start` or after `Finish` belong to no record and must be dropped. The checks must be the same in the in-memory whole record (`Snapshot`) and in what the store later loads.

Beyond this file the store needs somewhere to put checks. That probably means a new table written through the batch append and read back with `Load`, with a schema upgrade that leaves older records with no checks. The JSON export should list checks only for records that made them. A query across records by name, result, unit, station and time would make checks useful on their own, with a CSV form.

The test I add is table-driven over one printer whose command 90 answers fine and whose command 91 is refused. Each case scripts transactions, passed, failed and unread checks, and bare red lines. It then asserts the outcome and reason from `RunVerdict`. It also asserts that the kept checks and their step indices match in both the snapshot and the stored record. Stray checks before start and after finish are fed in every case to confirm they are ignored.